The diagnostic log never says how the pressure solve did in the last step. When the solve ends above its tolerance, the water stops being incompressible. It loses or gains volume and can jitter, and nothing in the log says so. In the state block, beside the domain and substep lines, I want a line that reports the last step's worst substep: how many iterations it used against the budget, and what relative residual it reached against the tolerance. When substeps missed, the line should say how many, and whether the solve stalled or spent its budget. It should also give a running count of missed frames since reset.

Right now `displayState` takes only the settings. It prints the domain, the substep limits with CFL, and then the display toggles, and it has no reading of the solver at all. The snapshot that `formatDiagnosticLog` already holds carries the doctor inputs. Those inputs are about to gain a `pressure` record filled from `getPressureSolveStats`. So I pass the whole `DiagnosticSnapshot` into `displayState` and read `d.doctor.pressure` there. That reuses a reading taken once, rather than querying the engine a second time while the log is being formatted. The only caller to update is the one in `formatDiagnosticLog`.

I put the formatting in a small `pressureSolveLine` helper so `displayState` stays a flat list of lines. A residual below zero means the last step made no solve. In that case the line says so and gives only the budget from `s.pressureIters`, because the iteration count and residual carry no meaning then. Otherwise it prints the worst substep's iterations against the budget and its residual against the tolerance, both in exponent form. The miss clause appears only when `misses > 0`. It names the cause as "stalled" or "budget spent" from the `stalled` flag. The missed-frame count since reset always ends the line after a solve, so a problem that has passed still leaves a trace.

The doctor section gets its own [SOLVER] finding with the cure, and the panel's particles line gets a short form. This line is the plain state report that sits next to them. A test should pin three cases: the no-solve text, the converged text with no miss clause, and a stalled miss that shows the substep counts. It should also check that `missFrames` is formatted as a 64-bit count, to match the `%lld` specifier.